The watts formulas (E*I, R*I, E/R) each carry an id, a short tab label, a result name, a yes/no power flag and a bare list of input names and defaults. Anything else the screen needs, such as the visible field captions, keyboard mnemonics, a readable description of the formula and which power options apply, has to come from somewhere else. Each watts formula should fully describe itself: its id, a one-line summary, the result name, its power mode, labelled fields and its arithmetic. The behaviour, ids, field order and defaults must stay as they are, and the amps, ohms and volts formulas should move to the same shape.

Right now each watts formula is a `FormulaDefinition` aggregate. It has `.id`, `.tabLabel`, `.resultName`, a boolean `.usesPower`, a pointer to a constexpr `FormulaInput` array, a `.compute` function pointer and `.resultNameFollowsUnit`. The input arrays and the three `Compute*` adapters sit in an anonymous namespace. Each adapter takes a `std::vector<std::string>` and forwards three entries to `WattsFromVoltsAndAmps`, `WattsFromOhmsAndAmps` or `WattsFromVoltsAndOhms`. An input entry holds only a name, an `InputKind` and two default strings. Nothing there gives the on-screen caption or mnemonic. So the captions probably live in the dialog or view code that consumes these definitions, and that split is what I want to remove.

I plan to build each formula through one `Formula({...})` call that returns a `Calculator`. The call takes designated fields: `.name`, `.summary`, `.result`, `.power`, `.resultFollowsUnit`, `.fields` and `.arithmetic`. Fields are built with `FormulaField(name, label, ...)` for values and `PowerFactorField(label, ...)` for the power factor, so the caption and mnemonic (the `&` prefix) sit next to the input they describe. The arithmetic becomes a lambda over `FieldTexts` that calls the existing watts functions directly, so the anonymous namespace and the named adapters go away. I could keep `FormulaDefinition` and just add a label member to `FormulaInput`. But then the power mode would stay a bare bool and the summary would still have nowhere to live. The amps, ohms and volts files are being moved the same way at the same time, so one builder for all of them is the cleaner choice.

The values have to carry over exactly. The ids `watts.ei`, `watts.ri` and `watts.er` stay. `usesPower = true` becomes `FormulaPower::PhaseAndUnit`, and `resultNameFollowsUnit` becomes `resultFollowsUnit = true`. The default pairs stay "0"/"0" for values and "100"/"100" for PF. The tab label moves into the summary's parenthetical, for example "Watts from volts and amps (E*I)". Whoever reads `tabLabel` today still needs a look, so it can switch to the new form.

Field order is the main thing to get right. In E/R the inputs are volts, pf, ohms, not values first and PF last. The lambda must keep passing `t[0], t[1], t[2]` in that order to `WattsFromVoltsAndOhms`, whose parameters are volts, pf, ohms. The captions show the squared term: "&Amps²" in R*I and "&Voltage²" in E/R. The PF caption in E/R is "X   &PF" with padded spacing, the same form the other families use for the middle or trailing PF field. I am not sure the spacing matters for layout, so I will copy it as is. The non-ASCII "²" also means the source and the label rendering must handle UTF-8, which I should confirm.

Other places need updating too. The header declarations of `kWattsFromVoltsAndAmps` and its siblings change type from `FormulaDefinition` to `Calculator`. Every registry or UI code that iterates these definitions, or reads `.inputs`, `.compute`, `.usesPower` or `.tabLabel`, has to move to the new interface. The amps, ohms and volts families are getting the same treatment alongside.

Tests should pin the ids, the field count and order, each field's name and both defaults, the power mode and the result-follows-unit flag. They should also check that the arithmetic hands the right field texts to the right parameters, especially the pf-in-the-middle order of E/R. One known-good input per formula, compared with the direct function result, would catch any swapped index.